The CNAB 400 return-file benchmark compares BaixaRetornoBanco only against a floor that does the same writes with none of the reads. The routine cannot avoid those reads. For each record it has to look up the title, check that the return was not already registered, and work out the open balance. The single ratio therefore mixes unavoidable work with overhead, and the 3x aim is loose. I want the benchmark to also measure a floor that does those reads. It should report both ratios against a tighter aim and check that all three runs leave identical rows.

Today `piso` reads the file with `LeArquivoRetorno` and, inside one transaction, writes everything the routine writes for each record: the next `Num_Seq`, the settlement row, the balance, the register row, the two entries with their records, and the batch header. `main` runs it on one copy of the database and runs `rotina` on another. It compares the rows with a local `impressao` that hashes every column but `Autoincremento` of six tables, then prints the times, one ratio against "até 3x", and "iguais nos dois". The gap between routine and floor includes reads that no correct implementation can skip. That makes it hard to tell whether the remaining cost is the routine's own overhead or just the price of those lookups.

I'll give `piso` a `bool leituras`. When it is set, each record runs three prepared reads before the writes. The first, `acha`, looks the title up in `Duplicat` by filial, cliente and duplicata, with `Sistema = '0'`. The second, `feito`, counts matching `RetornoBaixado` rows for bank 341, occurrence 6, with the same key, entry date, nosso número, occurrence date and paid value. The third, `saldo`, sums the type-"1" settlements in `BAIXADPL` joined to `HISTCC`. `nossoNumero` is replaced by "-" when it is empty. That is probably how the register stores it, so the count has to use the same value or it would not match. Any failure returns -1 so the run is rejected: title not found, a non-zero count, or an open balance (VALOR minus those settlements) at or below zero. Fresh data should never trip these, so a -1 here points to a broken fixture or query rather than a slow one. I call `finish()` on `acha` and `feito` to release their cursors before the writes reuse the connection. `saldo` is drained by its loop.

I chose a flag over a second function so that both floors share exactly the same write path. Any difference in their times then comes from the reads alone. Making the existing floor always read would lose the pure write floor, which is still the honest lower bound, so I keep both. `main` copies a third database, `piso_leituras.db`, runs the reading floor on it, and rejects the run if any of the three times is negative. It prints the new time and a second ratio, routine over reading floor.

The row comparison now has three sides. The hashing is the same as in the other benchmarks, so I'm moving it into the shared header as `ResumoLinhas`, taking a list of tables. I delete the local `impressao` and drop the `QCryptographicHash` and `QSqlRecord` includes that only it used. The shared version also writes the SQL error to stderr when a table can't be read. The equality check requires the routine's hash to be non-empty and equal to both floors' hashes, and the message becomes "iguais nos três". The exit code stays 2 on a mismatch.

The main ratio's aim tightens to "até 2,5x". The reading-floor ratio gets no aim of its own; it is there to show how much of the gap the reads explain. I also update the header comment to describe the third measurement and both ratios.

The reading floor could silently stop exercising the lookups if a query drifted, for example if `Sistema` or the history type filter no longer matched. The row check would still pass because the writes are unchanged, so the real guard is the -1 paths. Those need to hold for every record of the default 50000 over 2000 customers. They should also hold at smaller sizes passed on the command line, and the three-way hash should come out equal there too.